When a folder (or anything other than a file) sits at the name where a damaged park file's copy is first written, the player is shown a generic "could not copy" message. The player should be told that something is in the way at that name. The log should name the spot where writing failed.

Right now copyFailureOf sends EEXIST to CopyFailure::Other. So a directory left at the ".damaged.tmp" name shows up as the catch-all parkuncopiedmessage. The warning printed by keepDamagedCopy's failed lambda also names the intended copy, not the temporary it tried to create. I'm adding an Occupied cause. It goes before Other because notPlayedText indexes kTexts in CopyFailure's order, so that table gets "parkuncopiedoccupied" in the matching slot. The shipped texts need that key, and the key must carry %ls. EEXIST only maps to Occupied on the temporary name, since a taken copy name just moves on to the next name. The lambda's parameter becomes the name the failing step wrote to, and the temporary's create and write calls pass temporary.

Tests to update. The screen-fit check and the shipped-text check both need the new key. In the damaged-file test, a directory at the temporary name must give Occupied, a log containing "<temporary>: File exists", and the directory left in place. The existing permission case now gets a stale temporary file first, and it must still report NoPermission, not Occupied.